The benchmarks only measure a short one-line-per-period price list. They do not cover price lists that split each period into many components without VAT, the way suppliers print them. Reading, recalculating and printing such lists is not measured, so slowdowns on realistic long lists would go unnoticed. A shared generator for such lists is wanted.

The shared benchmark header has priceListOf, which builds one row per period. Nothing builds a list in the shape suppliers print: several component lines per period, prices without VAT, and a decision note. The parse, recalculation and PDF benchmarks all need that shape at scale. I am adding componentListOf(periods, components) next to priceListOf rather than writing it out in each benchmark file. Periods start in January 2000 and advance a month at a time via QDate::addMonths. Each line carries a component name, two prices that vary with the period and component indices, "без ДДС" and a decision number. The lines end in CRLF and the list begins with a comment header, like the existing generator.

The varying digits use modulo arithmetic, so every line stays a valid decimal. The callers decide the sizes. The parse benchmark doubles the period count until the list reaches a megabyte, then truncates. Because of that truncation the last line may be cut off, so the parser must tolerate a partial final line, or at least still read most rows; the check it uses only requires half the periods. The recalculation benchmark expects 12 × 2 × 20 lines over its year. The long PDF benchmark expects exactly 200 lines.